Several source files still have lines longer than the project's formatting column limit. Two long statements in the Windows temporary-file helpers are examples: the folder assignment in SplitPath and the tag computation in CreateTemporary. These should be reflowed to match the formatter's style so that a formatting check passes cleanly. Behaviour must not change.

In SplitPath, the folder assignment is a single long ternary. It falls back to "." when no slash is found. It keeps the slash when the slash is at position zero or follows a drive colon. It then takes the substring. In CreateTemporary, the tag mixes the steady-clock ticks, the process id from _getpid and an incrementing counter, all on one line that runs past the column limit. The POSIX CreateTemporary has the same tag line with getpid in place of _getpid, and other files across the project have similar overlong lines. So this is a sweep over the whole tree, not a one-file fix.

I only break each statement after the assignment's equals sign and indent the continuation, the way clang-format places it. No token, operator or ordering changes. The conditional for the root or drive slash is untouched, and so are the hex suffix width and the retry loop. Since this is purely whitespace, existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.